When a sharded run names the manifest itself as its failed manifest, the run rewrites the manifest with only its own shard's leftover rows. Every row of the other shards is lost, so they never run. The file should remain a full to-do list: each shard's failures plus the other shards' untouched rows.

Today `RunRecord::keep` hands `FailedManifest::keep` the manifest of the run's shard. That copies all its rows and marks every one with the single `shard_text` of the run. `write` then emits the rows whose status `is_left`, bounded by `statuses.size()`. That is fine for a separate file. But when the failed manifest replaces the manifest at the end, the other shards' rows simply vanish. I don't want to add a separate merge step. Instead I'll detect in the `RunRecord` constructor, with a new `same_file`, that the failed manifest is the manifest. From that I choose `Others::kept` versus `dropped`. An empty `manifest` argument stays `dropped`.

`FailedManifest::keep` then takes the whole manifest and splits rows with `shards_of`. It records `of_run_` per row and marks each row with its own shard, not the run's. `write` walks rows in manifest order: it writes other shards' rows as they are, and consumes a status only for the run's rows. The callers of `keep` probably need a look, so that they pass the whole manifest, not the shard's slice. Shard assignment must stay stable once rows are removed; probably `shards_of` reads the existing shard column, which needs checking. A test should run 1/2, 2/2, then 1/2 again on a self-manifest with one unfetchable row in shard 1. It should check that each good row downloads once and that the file ends with only that row, marked "1/2".